The What's New page always shows the Russian version history from "WhatsNew.txt", even when the interface is in English. English users should see an English history from the program folder, with its "Version " lines shown as headings. When no English history file ships, the page should fall back to the Russian one rather than reporting a file error.

Today the default constructor of TWhatsNewSheetSubForm always reads GetApplicationFolder() plus "WhatsNew.txt". LoadLines treats a line as a heading only when it begins with "Версия ". So an English history file would never be opened, and even if it were, its "Version " lines would come out as plain paragraphs. I want a public WhatsNewFileName(folder) that picks the file for the active language through a TLocalizedText pair ("WhatsNew.en.txt" for English, "WhatsNew.txt" for Russian). It should fall back to the Russian name when the localized file does not exist, checked through DefaultFileSystem().FileExists, so a missing translation never surfaces as an error box. When the localized name already equals the Russian one, it returns that name with no existence check, leaving the usual read-failure path in place. Making the function public lets tests call it directly. Heading detection moves into a small IsHeading that accepts either prefix.

The header comment needs to describe both files and both prefixes. A test should switch the active language and restore it in TearDown. It should cover Russian and English, each with and without the English file, and check both the chosen path and the rendered headings and bullets. It should also confirm that no message box appears when the English file is missing.